When a sync engine makes a conflict copy of the trash index (gomi/gomi.dat), the merge does not recognise it. The copy sits in the trash folder unmerged, and memos deleted on the other device are not recognised as deleted there. The merge should find these copies, whether named by a sync engine or by the program's own dated form, and add the deletions they record to the local trash without removing anything. Records still held by the notebook or by its index's copy must stay out. Damaged copies must be refused and left in place. Merged copies must be settled so they are not offered again.

Today `find_conflict_copies` scans only the application folder and the memo folder, so nothing under gomi is ever looked at. `original_of` has no case for the trash folder either. In `compare_here_memos`, a memo the notebook holds but the index copy lacks counts as `deleted_there` only if the local trash (`c.trashed`) holds its record and its files are gone. If the deletion happened on the other device, the record is only in that device's gomi.dat. That reaches us as a conflict copy, so the memo is offered as `only_here`, and the other side's deletion is lost.

The plan touches several places. The trash folder joins the scan, and a new `copy_kind::trash_index` is recognised only when the original name is gomi.dat. The copy is read with gomi.dat's own reader, which means splitting `read_trash` into a path-taking `read_trash_file`. The planner collects the copy's records and uses them, alongside the local trash, to decide `deleted_there`. A separate comparison step then picks the records worth adding, and `add_trash_records` appends them to gomi.dat.

I append rather than rewrite the trash. A copy of the trash is another device's view of the same deletions, so taking the union is the natural result. Dropping local records the copy lacks would risk losing restores or deletions made here. The copy itself goes through the existing settling path. Because `move_copy_to_trash` now sees that the copy already sits in the trash folder, it settles it there under the "tougouzumi-" prefix, which no copy name has.

Several edge cases decide which records are added. A record whose memo the notebook still keeps was probably restored, so it stays out, unless the plan is already dropping that memo as `deleted_there`. A record the index copy names is not in the other side's trash any more either. A record whose number the local trash gives to a different memo would share that memo's files in gomi. It cannot be added, so the copy is kept and it stays there. Within a copy, a record the trash would list as damaged stays in the copy. A copy whose line count is not a multiple of `trash_record_lines` is refused, and so is one with records but none sound. The numbers in the copy's records must also raise `highest_number`, so new memos do not reuse them.

The tests need a helper that lists the records of a trash index as "no|title", sorted. Recognition rows should cover four things. First, both the sync-engine and the dated own-form names of gomi.dat in gomi map to gomi/gomi.dat. Second, a "tougouzumi-" copy is ignored. Third, an index copy or a memo text kept aside inside gomi is ignored. Fourth, the dated trash name outside gomi is ignored.

A data-driven merge test should build the index, an optional index copy, gomi.dat and its copy, with text files for every trashed memo. After planning and applying, it checks the index and the trash contents, and that the copy is gone and settled byte-for-byte. It also checks that no copies are found afterwards, that the trash reads with no damaged entries, and that each trashed memo's text exists. Its rows cover union in both directions, deletion told only by the trash copy, the two exclusions, and the number collision. Finally, the damaged-copy test gains a cut record and unreadable records. Since those copies live in gomi, that test must create the file's folder before writing.